When a rip log sits beside tracks it does not describe, for example one whose checksum does not agree with a file, nothing warns the user. The mismatch appears only if a template asks for $LOG_MATCH. The save, the window's warning strip and the analyze output should each say which track does not match which log, so a wrong or stale log is not kept without notice.

Right now this header exposes LogMatchTextFor, which returns only a string. It narrows the tracks to those in and below the log's folder, or takes all of them when none are there, and hands them to LogMatchText. With only text, a caller cannot tell "matches all tracks" from "track 2 does not match the log" without parsing it. So nothing beyond a template can raise a warning. I'll have the core return the structured TLogMatch from RipLogMatch (text plus a Differs flag) through a new MatchLogFor. LogMatchTextFor stays as an inline wrapper so existing callers keep working. The header now needs RipLogMatch.h and Problem.h, and the source file drops its own RipLogMatch include.

On top of that, LogMismatchNotes returns one TProblem per log that differs, carrying its path, and nothing when the album has no Analysis. MeasuredNotes and MeasuredWarning in the analysis texts add these notes, MeasuredWarning prefixing the log's printable file name. The verify window appends the match after each log's score line. A test should copy two files beside a whipper log, then change one Local CRC. Analyze, the .nfo and "rip.log: warning:" on stderr should all follow the mismatch, and the untouched log should produce no warning.